Go-to-definition is slow to answer the first request after every compile on large designs. Before it can answer, it walks every syntax tree of the whole compilation to record every instantiation, include directive and module declaration. Most of that work is thrown away, because a request only concerns the file under the cursor. The first request should pay only for the file it asks about. Declarations by name should stay cheap to look up. Every file must still get exactly the constructs a full walk would find in it, however includes and macros splice text between files.

Today `ConstructIndex::build` runs one `ConstructVisitor` over the root of every syntax tree. The visitor turns each include directive, each hierarchy instantiation and each module declaration into a `ConstructRecord` through `record_for`. `add` files the record into per-path maps for instantiations and includes, or into `declarations_by_name`. `find` and `declarations` then hand back pointers into those maps. The cost is one walk of the entire design, paid up front the first time any lookup happens on a compilation. The header's own estimate puts it at about a tenth of a compile on a large design.

Declarations are the easy half. The parser's tree metadata already holds every module-like declaration in `nodeMeta`. I can keep pointers to those syntax nodes, grouped by header name, and only build records for the few names a request actually asks about. That removes the need to visit declarations at all, so `handle_module_declaration` goes away. `declarations` now takes the compilation and returns records by value.

Instantiations and includes are harder, because text of one file can sit inside another file's tree. Keying work by each tree's own buffer would miss text that headers splice in. Walking everything and filtering by file saves nothing. Instead I note each top-level member of a compilation unit as a part, plus the unit's end-of-file token, whose trivia carry directives that no member follows. For each part I record which files it touches. That is the buffer its first and last tokens expand into. It also includes every buffer included between those two offsets, which I find from an `included_by` map built from `getIncludedFrom` with fully expanded locations. Nested includes are followed without the offset bound. Include directives in the leading trivia belong to the file they were written in, so that buffer counts as touched too. The first request for a path visits only its parts, in index order so records stay in syntax order, and caches the resulting `FileConstructs`.

There are edge cases. A header can close one module and open the next, so a part can start in one buffer and end in another. I put such parts in `parts_everywhere` and visit them for every file. An include with nothing after it is caught by the end-of-file part. Macro expansions resolve through `written_location`. Visiting a part that holds only some of a file's text is harmless, because the visitor now knows its target file and drops any record whose written file differs, using `written_file`. A root that is not a `CompilationUnit` is noted whole.

Several callers have to follow. The visitor takes the source manager, the target path and the `FileConstructs` it fills. `construct_at` takes a `FileConstructs` instead of the index and a path. `find_definition` needs a mutable index so it can call `file`. The timing log should report parts rather than records, and the lifetime test's expected line changes with it.

The test that matters compares, for every source and header file, what `index.file` returns against a plain `ConstructVisitor` run over every tree root for that file. The fixture should cover headers holding whole modules, headers inside a module body with nested headers, the split-module header, an empty header as the last include, an attribute before an instantiation, and an instantiation made by a macro. Instantiations and includes should compare equal as flattened names and ranges.